At startup the program only shows a placeholder window: an empty QMainWindow titled "Quilvaart 2022" with a centred label. The real main window, with its pages, menus and case handling, never appears. Startup should build and show the actual main window. The feed reader the main window relies on should be installed alongside the other program services.

Today CreateMainWindow makes a bare QMainWindow, sets its title, puts a QLabel with the program name in the centre and resizes it to 1024 by 700. None of the real application is reachable from it. The main window class TfTmMain exists and is built in two phases, so I construct it through CreateTwoPhase<TfTmMain>() and then call BouwVyn on it before handing it back as a unique_ptr<QMainWindow>. A plain new or make_unique would skip the second phase, which is probably why the framework uses CreateTwoPhase at all. The QLabel include goes away, and AppFeedReader.h and tmMain.h come in.

InstallProgramServices also has to call InstallAppFeedReader so the feed reader factory is in place when the main window wants it. The old AppStart test for the title no longer fits, so that coverage moves to the main-window tests. The services test should save the feed reader factory, clear it, and after InstallProgramServices check that a factory has been set, then restore the saved one.